The registration window gives no way to export or print the electives of a whole group, or to get a faculty's list of groups for such a sheet. Staff want a "Группа" menu that exports a group's electives and prints a sheet for the group and for the faculty. The server's catalog must describe what it reads, and the catalog test must guard that.

The catalog test checks that the server exposes exactly the objects the client uses. Today it expects seven procedures: the four the original client calls, the student name search, and the two history readings, GetRowHistory and GetStudentHistory at indexes 5 and 6. The new group export reads two more server procedures. One returns a group's electives per student. The other lists a faculty's groups for a login, year and semester. Both are appended at the end of the procedure list, so the existing indexes keep their meaning. The count goes to nine, with GetGroupElectives at index 7 and GetFacultyGroups at index 8.

The upgrade steps stay as they are, because these are procedures in the server's own code and not schema. Only the version number moves, to 5. The test needs more than the count. It should pin the order and names of the two new entries, the width of the electives result (14 columns), and the four parameters of the faculty groups call, which are @id_login, @id_faculty, @id_a_year and @id_semester. A wrong column list would quietly break the export's mapping, and pinning the width catches that. The comment above the count should also mention the two new procedures.